Tests that call drainEvents() after a theme switch can check widgets before their restyle has finished. Restyling is now spread over several event-loop passes, so a fixed number of passes is not enough for large widget sets. The helper should keep draining until nothing is left, so tests stay reliable.

Right now drainEvents(passes) runs a fixed loop. Each pass flushes DeferredDelete events and calls QCoreApplication::processEvents once. The kit's scheduler now runs deferred work in time-bounded slices. After each slice it posts a low-priority event that triggers the next one. A restyle of thousands of widgets therefore needs as many passes as it has slices, and no fixed count the caller picks can be right for every case. I keep the fixed passes so callers still get at least that many. After them I loop on the event dispatcher directly, because its processEvents returns whether it did anything, and QCoreApplication::processEvents does not report that.

One idle pass could be a false quiet. A slice's posted continuation or a layout request might only show up on the following pass. So I stop only after two quiet passes in a row. I also cap the loop at 100000 iterations so a timer or event source that keeps firing cannot hang the test. I guard against a null dispatcher for the case where there is no event loop. A test should restyle many widgets and check that all of them are styled after one drainEvents call.